Spawning objects into a big level gets slower the more objects it holds, because every new name is found by looking at every existing name. Scripts that spawn many copies per frame feel this most. Name lookup should cost about the same however large the level is. It must still give exactly the names the full look gives today, including after creates, renames, removals and batch removals, and even when code edits or replaces the entity list directly without going through the World. Otherwise saved levels and scripts would see different names.

Today `World::UniqueName` makes one pass over every entity. It notes whether the base itself is taken and marks numbers in a `std::vector<bool>` sized `entities.size() + 3`. Only names of the exact form "base N" count, with N having no leading zeros and at most `kMaxNumberDigits` digits. The pass copies no strings and is correct, but it costs time in proportion to the level on every call. Each `CreateEntity` pays that cost, so a script spawning many prefabs in a large level does quadratic work over time.

I want to replace the pass with names indexed by base and number, kept up to date as `CreateEntity`, `RenameEntity`, `RemoveEntity` and `RemoveEntities` change the list. The alternative the current code suggests is to tune the scan further. That still leaves every call proportional to the level, so it does not solve the problem. The hard part is that `entities` is a public vector. Tests, the editor and the script host push, pop and assign it directly. The index therefore has to notice when the list no longer matches what it last saw and rebuild in that case, rather than trusting its own bookkeeping. The script runtime's entity index is moving to a stamp that it takes and later checks against the list. A similar check probably fits here, but the check must not rely only on the buffer address. A `reserve` followed by `emplace_back` and `pop_back` keeps the same buffer while changing the contents, and assigning another World swaps everything at once.

The rules the index must reproduce are subtle. "Coin 02" must not take number 2. A base that already ends in a number, such as "Coin 2", gets "Coin 2 2", and "Coin" must treat "Coin 2" as taken. An empty base yields "", then " 2", and " 2" itself as a base must still work. Duplicate names pushed directly mean removing one copy must not free the name while another copy remains, so the index needs counts rather than flags. A rename must free the old number and take the new one. After several removals, the smallest freed number has to come back first.

Because the rules are easy to get slightly wrong, the tests keep a plain scanning reference, `ScannedUniqueName`, written the obvious way by trying base, then base 2, base 3 and so on. Every new result is compared against it. One test runs named step sequences over two worlds side by side, one using World calls and one naming by the scan. After each step it compares every name and id: one base repeated, numbers pre-taken, numbers freed by removal, renames (including "Coin 02" and "Coin 7"), duplicates, and numbered or empty bases.

A second test applies 3000 seeded random creates, removals, renames and batch removals over a few colliding bases, including "Coin 2" and "". After every step it checks `UniqueName` for every base against the scan, which should shake out drift in the bookkeeping. A third test pins down edits behind the World's back: a direct `emplace_back` with the `reserve(8)` capacity unchanged, two `pop_back`s, and an assignment from another World. After the assignment, "Rock" must give "Rock 2" and "Gem" must give "Gem" again.

Beyond this file, the World implementation itself changes, and the `string_view` include goes once the scan does. On the script side, spawned names and ids across frames, renames, deferred destruction and level loads should match what a scan would give. The script host's tests cover that separately.